The test helpers and test bodies that build DBF tables all call their local table description `spec`, while the surrounding comments talk about table "layouts" and the helper functions already end in `Spec`. Reading a line such as `spec.fields = ...` inside `kladrSpec()` is needlessly repetitive, and the wording differs from the comments. I'd like the local variables and parameters holding a table description renamed to `layout` throughout the tests, consistently, with formatting kept tidy. Nothing about the tables the tests build or what they check should change.

Right now each of the four classifier helpers, `socrbaseSpec`, `kladrSpec`, `streetSpec` and `domaSpec`, declares a `TableSpec spec`, fills `spec.fields` with the column list and returns it. The same pattern appears in the DBF table tests, the fixed-width tests (including the fixture's `open(const TableSpec& spec)`) and the malformed-file tests, where `spec` is also passed to `Rec` and `BuildDbf`. The word "spec" ends up in the type, the helper names and the variable. The comment above the helpers already calls these things "layouts", so probably that is the clearer word for the value itself.

I'll rename only the local variables and the one parameter, not the `TableSpec` type or helpers like `goodSpec`. Renaming the type would spread into the builder code and every other caller, which is far more churn than a readability fix calls for. A purely local rename keeps every test's inputs byte-for-byte the same.

The places that need care are the ones where the variable is referenced in more than one role on the same line. In `RecordCountAndWalk` the copy `TableSpec spec = base` is then used inside `Rec(spec, ...)` within a loop over structured bindings, and in `RecordCountFollowsTheFileSize` it appears in the `WriteFile` call that appends extra records. `FieldKindsAndNormalisedSizes` also sets `version` and `dBase7` on it. Missing any reference would either fail to compile or, worse, pick up some other name in scope, so I'll sweep each function completely. Because `layout` is two characters longer than `spec`, brace-initialiser continuation lines for `fields` must be re-indented by two columns to stay aligned with the opening brace.

No new test is needed. The point is that the existing tests still compile and still pass, building the same DBF bytes and checking the same values as before. I'll also probably look for any other test files that use the same `spec` idiom, so the naming ends up uniform.